The test that checks each layer command is one undo step has become fragile. Undoing "delete a peg with its children" does not bring back the original levels. It puts back copies, so the fixture's pointers (peg, walk, ink, late and the rest) may no longer refer to what is in the list. Any gesture or refusal check after that delete then works on stale objects. I want the test reordered so that every check runs against the real scene, while still covering the delete and its undo. The refusal cases must go on working as well.

Today the test builds a table of gestures and feeds each one to Run. Each entry has a setup, an action, an expected undo label and a state check. Run probably performs the action, checks the label and state, then undoes it. The delete entry sits in the middle of the table. Clone, duplicate, the note gesture and others come after it, and all of them select through fixture pointers like ink and peg. After the loop, the test runs a block of refusal checks. These cover moves to a layer's own place, a peg under its own child, deleting every element or the camera, and renaming to the same name in other letters or cancelling. That block also leans on the same pointers and on RowOf for them.

The problem is what the delete's undo restores. It puts back copies of the deleted levels, not the original objects. After that undo, peg, walk and jump probably no longer match anything in the list. So any later Select or RowOf on them is working with pointers that are no longer valid. The later checks might still pass by chance, or they might check the wrong thing. Either way, they do not test what they claim to.

The fix is in the order of the test. I move the delete gesture to the end of the table, with a comment saying why it has to stay last. I also move the whole refusal block in front of the loop. The refusals change nothing, since each Refused call expects no undo entry. So running them first leaves the fixture as it was for the gestures that follow. The other gestures each change the scene, and their order does not matter.

I also rewrite the delete's state check. The old one compared the full Outline to "Cycle", "Ink", "Late", "Wide", "Camera". The new one states the point directly: GetLayerCount is 5, and LayerOf(walk) is -1, so the peg's child is really gone. After the undo I make no claims through the deleted pointers, and because this is the last gesture, nothing else runs after it.

I could instead look the pointers up again by name after each gesture, or rebuild the fixture for every entry. Either would work, but both add machinery to the fixture just to deal with one command. Ordering the test, with a comment, fixes it at a smaller cost. The rule is simple to follow: anything that replaces objects on undo goes last. Still, whoever adds a gesture later has to keep that rule, so the comment needs to be clear about it.

Separately, the timing commands (IncreaseExposure, DecreaseExposure, SetExposure) are moving to read their cells in the exposure sheet's order, whatever mode they run in. That is outside this test. The test should pin down a few things. The refusals must hold on a fresh fixture. Each gesture must still be one undo step with its label. The delete must leave five layers with walk absent. And nothing after the delete may touch a pointer that its undo replaced.